Start-up of the application in the test build still behaves as if no scanner exists. No scanner plug-in is loaded from the scanners folder beside the program, and the protocol says nothing about scanner geometry or initialisation. The scan, scanner-configuration and processing-configuration tools stay disabled. The configuration file never records which scanner was used, and closing the main window does not shut a scanner down. Start-up should bring up the P1 scanner, report it, enable those tools and remember the choice. The start-up tests should check all of this so the scanner path stays covered.

The start-up tests drive the real application in-process through a local `Started` helper. It sets up scratch folders and a fake QxApi installation, builds argv, runs `wxEntryStart`, and offers `Init`, `ProtocolText`, `Dispatch`, `ItemEnabled`, `End` and `ConfigurationFile`. The first test expects a protocol that goes straight from the QxApi init line to `CApplication::OnInit`. It also expects every toolbar command except quit to be disabled. That matches an application with no scanner wired in, which is what I am changing.

With scanner start-up in place, the protocol should gain three lines after the QxApi init message. First comes a "geometry default:" line naming `geometry.xml` in the configuration directory. Then "Initializing scanners..." and a line saying scanner "P1" has been initialized. The configuration directory sits under a per-test scratch folder, so I should not hard-code the geometry path. I build it from `App().Configuration().GetDirectory()` so the expected text follows wherever the scratch folder lands. P1 should come from the test scanner plug-in in the scanners folder beside the test program.

The tool expectations split in two. `openimage` and `saveimage` stay disabled. `scan_now`, `configurescanners` and `config_processing` should now be enabled, because a scanner is present. When the program quits through the menu, the written `vistaro.xml` should contain a `use_scanner` parameter with value P1, next to the protocol visibility parameter the test already checks. That pins that the chosen scanner is remembered between runs.

Shutdown is the subtle case. The close box goes through `Frame().Close(true)`, and that should shut the scanner down exactly once, so that test expects the plug-in's `shut_down` counter to be 1. The `quitapplication` command does not send a close event, so in that test the counter stays at 0. I record that as the present behaviour, with a message saying why, so any change to it shows up in the tests. Checking both counts separates the two exit paths clearly.

Reading the counters needs access to the plug-in's exported control block, `test_scanner_control`. Other scanner-focused tests will need the same started application and the same control block. So rather than copy `Started` again, I move it into a shared `started_program.h` and include that here. The header can also hold a `ScannerControl()` accessor, probably found through the dynamic loader since the plug-in is a separate library. It can also hold a helper for writing `vistaro.xml` before start-up, so tests can preset parameters. The local class goes away and this file keeps only its own constants and tests.

Alongside this, the control block grows an `on_pass` callback that `GetProgress` calls on the polling thread. Its static initialiser needs a trailing `nullptr` so the aggregate still lines up. The screenshot helper gains a variant that does not yield, for dialogs painted by their own nested loop. Neither affects these two tests directly, but both belong to the same scanner work and should build with them. The existing screenshot of the main window should still be produced, now with the scanner tools enabled.